The texture-decode test's decode helper builds and uploads its own 1D R8_UINT TMEM texture by hand. Other shader tests are having their shared helpers consolidated. The same setup should come from one shared place so every test that needs a TMEM image builds it the same way.

Right now `decode` fills in a RenderTextureDesc inline. It is TEXTURE_1D, 4096 wide, height, depth, mips and array size all 1, format R8_UINT. It creates the texture and then uploads the TMEM bytes with a row pitch of 4096. Any other test wanting TMEM bound to a shader would have to copy all of that. Other test files are already dropping their private helpers, such as the framebuffer target helpers and the pipeline-building code that moves to a shared library_pipelines header. So I want the fixture to supply a `tmemImage(tmem)` helper, and `decode` should just call it.

The helper probably belongs in the shared test fixture next to `texture2D` and `upload`. That needs checking: it must produce exactly the same 1D, 4096-byte R8_UINT texture with the same upload, or decode results will quietly shift. The decoded output should stay the same. The current decode tests comparing against the CPU reference are what should pin that down. Nothing else in `decode` changes: the output storage texture and the `untouched` fill stay as they are.